When a package's certificate table does not have exactly our column layout, receiving new records should still store them exactly as it would for a package with our layout. Two cases matter: the package has an extra column the program does not know, or two columns sit in each other's places. Every value must land in the column of the same name, with the same stored values and types, and the history table must come out identical. Folios that differ only in letter case must still be kept apart, and repeated copy sheets must still be dropped. Packages from other sources may not follow our table order, and a silent shift between columns would corrupt certificates.

The intake copies the package's DEFUNCIONES table into our database and then merges new records. I need to check how that copy addresses columns. If it relies on position anywhere, for example through a SELECT * feeding an INSERT, or by reading values by index while checking them row by row, then a package with a column declared in a different place puts data in the wrong field. A package with an extra column either fails or shifts everything after that column. Neither is acceptable, because the package is outside data and its declaration order means nothing to us.

The fix is to address every column by name. The copy and the checks should take our table's columns, look each one up by name in the package, and ignore any package column we do not know. Another option would be to refuse any package whose declaration differs from ours. That is simpler, but it turns away packages whose data is perfectly usable. Matching by name also keeps the value checks tied to our meaning of each column rather than to a slot number.

Types are the subtle part. When two columns swap places in the package's DDL, each name takes the type declared in the other's place, and the table as a whole is declared differently from ours. Whatever staging table the intake builds should take its affinities from our declaration, not from the package's. Otherwise the same text could be stored as a number in one case and as text in another. That is why I want to compare the stored results with quote() of every column, not just compare the text. Values like an empty maternal surname, a weight of 3.5, an age of 40 and an age of "<null>" all have to come out the same in every layout.

The existing behaviour around these records must not move. A00000001 and a00000001 are separate certificates, so the folio comparison has to stay case-sensitive whatever path the copy takes. The folio 000000003, which arrives only as two form-2 copy sheets, still yields no stored row. The merge should still run in the new-records mode and count three new records. The history table DEFUNCIONES_BITACORA has to receive the same rows in the same order, because it is written from the same merge.

I also need to look at whatever reads the package's DDL or column list elsewhere in the intake, such as the format check of the certificate table and the creation of the staging file. That code should tolerate unknown columns and must not assume an ordinal layout. Whether a missing known column is still refused is outside this test, and I will leave that behaviour as it is.

The test runs one fixed set of five certificates through three variants of the package. The first is as sent. The second adds an unknown column OTRA. The third rebuilds DEFUNCIONES with the DEFNOMBRE and DEFAPEPATER declarations swapped, copies the data across by name, and renames the table back. For each variant the test clears both tables, receives the package, and asserts that it is received in ModoNuevos with three new records. It then checks folio, form, name and paternal surname in rowid order, with PÉREZ only in the paternal surname. Finally it requires the full quoted dump of both tables to match the dump from the first variant.